The player's state mirror cannot tell whether the open stream has a picture, and it offers no station name apart from the media name. The UI needs both to decide between showing video and showing a radio or station placeholder. A stale report from the previous stream must not set or clear the picture for a newly opened one.

MpvMirror follows libmpv's asynchronous events. It already passes over file events while a loadfile or stop is still on its way, tracked by transportsPending_. I want a hasVideo_ flag that is fed from libmpv's "vid" property. The player observes that property as an int64, and it has no number when only sound is playing. A report that arrives before the transport reply describes the old stream, so videoReported ignores it unless transportsPending_ is zero. open() clears hasVideo_ straight away, so a new URL forgets the picture at once. That covers the refused case as well, since the flag is cleared before the address check. stationName follows mediaName: it returns nullopt while nothing is open or the last open failed, and otherwise it asks lumeq::stationName with the tags and the URL.

The tests should pin down several cases. A TV stream reports true. Sound alone reports false, and the icy-name tag becomes the station. A new URL resets the flag. The old stream's report before "done" is dropped, while the new stream's report after it counts. A picture lost during playback clears the flag. A refused file URL gives false and no station. The header comment on the fences needs to mention video reports too.